Packs that carry zip64 records only load correctly when the zip64 extra field comes first and holds every 64-bit value. Real archivers put other extra fields, such as timestamps, before it, and they write only the values whose 32-bit slot is saturated. Such members then get wrong sizes or offsets, or the pack is wrongly rejected. The reader should find the zip64 field among the others, take just the saturated values in the standard order, and cleanly reject a field that is missing, too short or truncated.

The existing test builds a whole pack with zip64 records and checks that the members load by name. That only covers the layout our own builder writes. It cannot set up the awkward cases: a foreign extra record ahead of the zip64 one, a zip64 field that leaves out an unsaturated value, or a field whose declared length runs past the end of the extra block. So I want the extra-field parsing to be reachable on its own, as Engine::readZip64Extra. It takes the raw bytes and length, plus the three values by reference, and returns false when it cannot resolve them.

The rule the parser must follow is this. It walks the extra block as records of a two-byte id and a two-byte length, skipping any id that is not 1. Inside the zip64 record it takes one eight-byte value per slot that equals 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. Slots that are not marked keep their 32-bit values. The parse fails if a marked value does not fit in the declared record length, or if the declared length runs past the end of the block. It also fails if something is marked and there is no zip64 record at all. When nothing is marked, a missing record is fine.

The test pins each of these down. I put a 0x5455 record with five bytes of data in front, then a 16-byte zip64 record, with size and offset marked and compressed left at 35. Offset must come out as the second value, not the third position, and compressed must stay 35. Then come the failures: an 8-byte record while two values are marked, a record declaring 16 bytes but holding 8, and no zip64 record with size marked. The last case is the quiet success with nothing marked. A small little-endian helper, le, keeps the byte construction readable. The test needs cstdint for uint64_t.